Calls and returns in the interpreter spend more time than they should. The value stack starts small and has to grow during ordinary call depths. Each return copies its result and releases slots one by one under the careful path, even when no destructor can run. Entering a bytecode activation is also coded separately in several places. Script calls should be cheaper, and the behaviour must stay the same.

Today call() checks the code buffer, the call depth and the native stack, then calls enterProc itself. OP_CALL and sends probably repeat similar steps inline, and each site records differently who resumes the caller. I want one entry, enterBytecode, that takes a kind (kLoopCall, kLoopSend or kEntry) and a result slot and stores them in procInfo_. Only kEntry checks the native stack, because only a native caller of run() uses more C stack. I also want one return path, returnToCaller, which reads the kind and result slot before leaveProc and then goes to finishCall or finishSend. The OP_CALL and send sites still need a look so that they use these two, and MOX_LIKELY moves up so the helpers above the loop can use it.

The value stack should reserve kInitialStack slots up front so it seldom moves. trimTo and finishSend can skip the careful path when moxReleaseIsQuiet holds, because then no destructor can push above sp_. Tests should pin down that deep recursion growing past the initial capacity still works, that a result whose last reference is released on return still runs its destructor correctly, and that error messages are unchanged.